Pressing either check button on the Quillo window hides it, hands the IDE back its project and file, and checks nothing. No speller window comes up, no dictionary opens, and no word is offered. The buttons should do the real work. They should check the current file, or the whole project with its units when that box is ticked, along with each file's include files and, for strings, its form. Backups should follow the setting, corrections should be saved, a cancel should stop the walk, and "Quillo Checking Complete." should appear at the end.

Right now `Run` calls `PrepareIDE`, hides the window and calls `CheckFiles`, then calls `RestoreIDE` whether or not an exception was thrown. But `CheckFiles` only works out `FSourceFile`: the current file with its extension changed to .PAS, falling back to the current file itself when that does not exist and the project box is not ticked. Nothing then reads or checks that file. So the run is a shell. There is no speller object, no list of files to visit, and no buffer handed to a dialog. The form needs a speller window that lives while it is shown, created in `FormShow` and dropped in `FormClose`, and a real walk over the files.

I'll give each run a fixed order of steps. First the speller window and its dialog go where the IDE's code editor and Object Inspector stand. I read those positions from the project's .DSK file as an ini file, with defaults for when the keys are missing. Then the dictionary opens. If `Open` fails it has already said why, so I stop there rather than let every file repeat the error. I also turn off the dialog's own per-file result message, because it stays up between files and I want one message at the end.

Each file then goes through `CheckFile`. It locates the file, asking the user when it is missing or the name is empty. It backs the file up when `Settings().Backup` is on, and skips the file with an error if the backup fails. It loads the file into the editor and scans it, then runs a `TMyBuffer` in the current mode through `CheckBuffer`, and saves the file if it was modified. A result of 2 means cancelled, and it has to end the whole walk, not just the one file.

The project walk is the awkward part. Units are only known once the .DPR has been loaded, so I scan its lines for unit entries, helped by the syntax attributes, and stop at the line that reads `begin`. Include files are found per file, and because checking an include file clears the include list, I take a copy before looping over it. I copy the unit list before walking it too. The form file (.DFM) is only worth checking in strings mode, which is probably `fmStrings` with mode 0.

The cleanup has to cover every way out. Its job is to drop the include list, reset the cursor, and close the dialog and the dictionary. I put it in one place and call it on both the normal and the exception path, before `RestoreIDE`, so an error message never appears over a half-open speller. The highlight attribute `'h'` should take the style of the text around the word, string or comment, so I set it at the start of each run. The header also needs new members, a forward declaration of `TIDESpeller` and the completion message constant. In the buffer, a run of word characters at least `MaxWordLength` long, such as a key or a code, should be skipped rather than end the check.

A test should run a check for real: wait until the dialog's word field has focus at the first word offered, click Close, and expect `RunQuilloCheck` to return 2. It should also confirm the IDE still gets its project and file back. The robot needs a way to hold its later steps until a condition is true.